Parsing a number whose negative exponent is too large to represent, such as a nonzero mantissa followed by "e-" and a very long run of digits, gives infinity when it should give zero (or negative zero for a negative number). Huge negative exponents should underflow to zero instead.

When the exponent's digits overflow, readNumberBeyondExponentRange picks between infinity and zero by testing exponent >= 0. The sign of the exponent, negativeExponent, exists only inside the block that parses the 'e' or 'E' part, so the later choice cannot use it. Once exponentOverflows is set, the value left in exponent probably no longer reliably shows the sign. Accumulation may stop early, or the negation may never be applied. A huge negative exponent can then look non-negative and wrongly give infinity.

I will declare negativeExponent next to exponentOverflows, set it in the 'e' branch, and base the overflow case on !negativeExponent rather than on exponent's value. I am not trying to make exponent carry the sign through overflow, because the parsed sign character is the direct source of truth. Inputs with no exponent part leave negativeExponent false, which only matters if exponentOverflows is set, and it cannot be without an exponent. The non-overflow path, which compares total, and the anyNonZeroDigit and negative handling stay as they are. Tests should cover a huge negative exponent giving zero and a negative mantissa giving negative zero. They should also check that a huge positive exponent still gives infinity and that an all-zero mantissa gives zero.